When creating a MoveIt control stream, discovery of move groups hides or misreports two situations. If two move groups run in the same namespace, the namespace is suggested only once, so the user cannot tell that there are two. If a move group's semantic description is an XML document with no elements (only a declaration or comments), it should simply contribute no planning groups and raise no error. Discovery should show what is actually out there, without inventing problems.

Right now the controller's discovery loop adds a namespace to m_moveItNamespaces only if it has a plan_kinematic_path service and the namespace is not already in the list. So two move groups under /twice collapse into one entry, and the user cannot see the duplicate. For the semantic description, any single parameter answer goes straight to parsing into SemanticGroups. A document that holds only an XML declaration and a comment probably fails that parse and ends up as an error in the status text, even though an empty description is not a fault.

I'll drop the uniqueness check and push the namespace every time plans is true. For the empty case, I'd rather not make the SRDF parser lenient everywhere. Instead I'll add a small isEmptyDocument helper that runs a QXmlStreamReader over the text and returns false as soon as it meets a StartElement. If there is no element, it accepts NoError or PrematureEndOfDocumentError, because a document without a root element probably ends early by the reader's rules. An empty answer is then skipped like a wrong-sized one. A truly broken document such as the "invalid" mode still contains elements, so it still reaches the parser and still reports its error.

The test peer needs an "empty" mode for --description and --semantic that serves a declaration plus a comment. The test starts two peers in /twice and one in /empty. It waits until listNodes shows /twice/move_group twice. It then expects the sorted namespaces to be /empty, /twice, /twice, one planningGroups entry for /twice, none for /empty, and an empty statusText.